Three benchmark files each carry their own copy of the code that starts an external program (the main executable or quotedump), sends its standard output to /dev/null, waits for it on every iteration and flags a failed start or a non-zero exit. The copies have already drifted: their error messages differ. I want a single shared way for process-level benchmarks to run a command, so that a fix or improvement lands everywhere at once and new process benchmarks are short to write. Every benchmark should measure exactly what it measures today.

Today the chart benchmarks file has a file-local RunProcess that builds a null-terminated argv from a vector of strings, opens /dev/null on descriptor 1 through posix_spawn file actions, and loops over the benchmark state. Each iteration spawns the program with environ, waits with waitpid, and calls SkipWithError if the spawn fails (breaking out of the loop) or if the child did not exit normally with status zero. The quotedump scan benchmark and the 16000-row read-to-CSV benchmark paste the same body inline, differing only in saying "quotedump" instead of "the program" in their messages.

Since these are the same operation, I am moving it into a shared header, run_process.h, as bench::RunProcess(state, args). All three files include it. The chart file's local function goes away, and its three callers (export one chart, quotedump read, version) switch to the namespaced name. The two inline copies collapse to a single call. I prefer this to a macro or a fixture base class because the callers are plain functions that already hold a vector of arguments. A free function taking the state and the arguments fits them without restructuring anything. Because argv is built from a.data() on each string, the helper needs mutable strings. Taking the vector by value works both for the brace-initialised lists in the chart file and for the named vectors elsewhere.

The behaviour must carry over exactly. Only stdout goes to /dev/null, and stderr stays attached so failures are visible. A spawn failure still stops the loop. A non-zero or abnormal exit still marks the run as an error. The file actions are still destroyed once, after the loop. The messages become shared, so the quotedump-specific wording probably turns generic. That is acceptable for benchmarks, but I will choose the text deliberately.

Afterwards I need to look at whether the `extern char** environ` declarations and the spawn, fcntl and wait includes in the three files are still used. They can probably move into the header. The build also needs the header on the benchmarks' include path. A quick check should confirm that a program exiting with status zero runs cleanly, that a non-zero exit is reported as an error, and that a missing executable skips instead of hanging.